On a network file system, the installer's hold on a table counts for nothing unless it also keeps out the exclusive opening that another workstation's runtime makes. Over a network, all that workstation meets is the byte-range lock on the table's open-lock byte. The hold should keep that byte write-locked, and a test should show that a reader is refused that byte while the hold lasts.

The network-locks tests already show that the installer can hold a table for a restore and for a copy over it, on a file system that grants an exclusive flock only through a descriptor open for writing and gives none on a directory. They do not pin down what the hold actually blocks. Another workstation does not see a local flock over a network. What it meets is the byte-range lock that the runtime's exclusive opening takes on the open lock's byte, which the runtime's lock scheme describes as kOpenLock with an offset and a length. So the hold has to carry that same lock, or it keeps nobody out. I'll check that TableHold takes this lock and doesn't rely on flock alone.

The test I want is direct. It builds the table path with fileOf for KADRY as a dbf, constructs a patch::TableHold, and asserts that the hold is held. It then opens the table separately for read and write and asks for an F_RDLCK on exactly kOpenLock's offset and length with F_OFD_SETLK. An open-file-description lock conflicts with the hold even inside the same process, and a per-process fcntl lock would not. The request must fail. Reading the range from kOpenLock rather than from literal numbers keeps the test tied to the runtime's scheme if that scheme moves. The test needs fcntl.h and unistd.h, and it closes the descriptor afterwards.